If the form's control skins are freed while the user holds a scroll arrow on a skinned list, or on another control whose scrollbars are skinned, the list can stop working afterwards. The press hands control to the system's own tracking loop. When that loop ends, the skin still tries to repaint through an object that no longer exists. Freeing skins in the middle of an arrow press should leave the control scrolling normally with no mouse capture left behind.

Today TSkinScrollBar::BeforeDefault handles WM_NCLBUTTONDOWN in one of two ways. It either starts the skin's own thumb drag, or it returns true so the control's procedure handles the press. AfterDefault then repaints the skin when WParam is HTHSCROLL or HTVSCROLL, because the system's arrow and page tracking has just ended and redrawn its bar. The trouble is that the default handling is a modal tracking loop, and timers and other messages run inside it. If something frees the control skins during that loop, AfterDefault later runs on a freed TSkinScrollBar. The scroll control class has the same problem: it repaints after WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in AfterDefault.

I want the presses that enter the system loop to be handled entirely inside BeforeDefault. Presses that are not on a bar still return true as before. A thumb press still goes to StartThumbDrag when FTrackOwnDrag is set. Any other press on a bar takes a copy of the alive_ shared_ptr, calls CallDefault, and calls PaintSkin only if *alive is still true. It then returns false so the after-default path is skipped. The matching WM_NCLBUTTONDOWN case in AfterDefault goes away. TSkinScControl gets the same pattern, and the header declarations change to match.

A test should hold a down arrow while a timer frees the skins inside the tracking loop. It should then check that ControlSkins is empty, that TopIndex has advanced, and that nothing holds capture.